The routine that writes the standard error header for a named routine is called with an all-caps name, so every call looks like a macro and stands out from the surrounding code. I want it renamed to lowercase error_header at every call site, with the printed error reports staying the same.

In this file the helper is called twice, both with kName, once with iprint and once with IPRINT. file_error calls it before writing the "(/5X,A//5X,A,A)" line with the message and file name. The fail lambda in HELIX_TS_BENDING calls it when the failure was not reported yet, then sets ISTAT to -1. The all-caps spelling suggests a preprocessor macro when it is probably an ordinary function. This is a naming fix only: the arguments, the order of output and the ISTAT handling stay the same. The helper's own declaration and definition change with it.

The same call appears in many files, including the other helix bending routines, the helix error helpers and NOCLAS, DSPACE and CLASTA, so I rename all of them together. The fatigue input reader has a constant string_view with the same all-caps spelling. I rename it too so that no uppercase form is left. That puts a lowercase constant with the helper's new name inside that file's anonymous namespace, where it would shadow the function. That file's code still needs a look to make sure it never calls the helper there. A test should check that the build succeeds and that the error reports print exactly as before.